Outcomes from the playlist store are reported in several ad hoc shapes. Queries return a struct with a recordset and a failure, deletes return a code to compare against StoreError::None, and opening returns a store or a failure. Callers and tests should read every outcome one uniform way, success or a failure carrying a code and message.

Today a QueryResult exposes a public recordset pointer next to a failure member, and the playlist file tests reach straight into kept.recordset to read the play time. DeleteAll hands back a failure whose code the tests check against StoreError::None. Other code probably follows each shape in its own way: loaded.failure, opened.store, the failure message field. Because of this each call site decides on its own what "it worked" means. The store is moving to a single Result type with ok(), value() and failure(), and failure codes move into a shared FailureCode enum, with FailureMessage giving the text. Rather than keep old accessors as aliases, I am updating the callers so nothing depends on the old members.

In this file that comes to two edits. The kept row is read through value(). The DeleteAll check becomes ok(). What the tests assert stays the same: an existing row keeps "9:59", and a saved list reads back into the same rows after DeleteAll. These tests should still pass unchanged in meaning. Elsewhere, a lookup for a file with no row must still count as ok, with an empty result and no failure.